The main window takes longer than it should to appear at start-up. The graph can already hold back building its widgets until the window has first been painted. But the scan filter, graph options and combination checker panels live on lower pages that are hidden at start, and they are still built before anything is shown. They should also wait until after the first paint, so the window appears sooner.

Nothing the user sees should change. Every control must still be present once the graph is ready, and Tab must move through the controls in exactly the order it does today.

Right now `attach()` builds all five panels one after another: filter, options, layout, results, checker. Because they are created in that order, the window's tab chain probably follows it. `connectAppearance()` uses `m_options` as the receiver for `styleRequested`. The constructor in the window connects `Label5`'s click straight to `m_scan->graphOptions()`. Several places in this controller call `m_filter` directly: `CmdScan_Click`, `showProgress`, `askRangeChange` and `endSequence`. All of this assumes the three hidden-page panels exist as soon as `attach()` returns.

The graph already reports whether it is built through `isBuilt()` and emits `built`. So when the graph is built, I create everything as before. When it is not, I create only the layout and results panels now, and make the other three from a single-shot connection to `built`. The panels on the hidden pages depend on the graph being ready, so tying them to that signal is better than a separate timer. It also keeps start-up to one deferral point rather than two that might fire in either order.

Deferring the panels means pointers can be null, so anything that reaches them early has to be handled. I make the three accessors create the panels on demand and move them out of the header into this file. They are const, so they cast away constness to do this. Inside the controller, every direct use of `m_filter` goes through `scanFilter()`. The creating function returns at once if `m_checker` already exists, so creating on demand and then receiving `built` later does no harm.

The appearance connection can no longer use `m_options` as its receiver, because it may be null when `attach()` runs. I connect it to `this` and call `graphOptions()` inside the lambda. The `Label5` connection in the window has the same problem and needs the same lambda form. The members probably have to start as null in the header, which I still need to confirm.

Tab order is the subtle part. Widgets created late join the end of the focus chain, so Tab would reach them last. I collect each panel's own tab-focusable descendants by walking `nextInFocusChain()` from the panel while the widget is still inside it. This relies on a freshly built panel's children sitting together in the chain. I then use `setTabOrder` to put the filter's and the options' controls straight after `CmdScan`, and the checker's after the last focusable control of the results panel. If results has no focusable control, I fall back to the layout panel's last one, and if that is also empty, to the end of the options chain. The empty fallbacks matter because a panel with no tab stops would otherwise break the chain.

A test should build one window the normal way and record the names of its tab-focusable widgets in focus-chain order. It should then build another with the graph set to wait for the first paint. Before that window is shown, it should check that a control from a hidden page, such as `Combo7`, and a graph widget are both absent. After the window is exposed and the graph reports built, it should find controls from each hidden panel and the graph, and the tab chain should match the first window's exactly.